PyBatchedUpdater keeps its batches in a general-purpose sharded map of its own, separate from the store behind PyShardedTaskStatus. The two hold the same kind of task status records, but they differ in how ids are spread over shards and in their locking rules. I want the updater to keep its records the way the task status store does, with records that never expire, so there is one storage path to reason about. Its Python-facing behaviour should stay as it is.

Today update_batch reads each pair's dict with the interpreter lock re-taken for that pair only. It then calls insert on a ShardedMap<TaskStatusDict> with region.lock_hook(), and a replaced record's result goes to the deferred list. StatusStore already does the same kind of work with more care. Its shard index is an unkeyed hash, and its tables hash again under keys drawn at random per store, so chosen ids still spread. Every lock is tried first and waited for only after the interpreter lock is given up. Records that leave the store are destroyed after the lock is released. I would rather reuse all of that than maintain the map as a second storage path. The other option, teaching the map the store's rules, would only duplicate them.

The store has to accept having no TTL, so its constructor takes an optional TTL. PyShardedTaskStatus then passes its ttl wrapped in an optional. The updater builds the store with the default shard count and no TTL, and calls write instead of insert. I need to confirm that write with no TTL never touches the expiry heap, and that cleanup has nothing to do for such a store. The header comment drops the deferred-list note, and batch_size stays unused. Tests should cover several things. The returned count skips non-dict objects. A rewritten id replaces its record. Records stay present however much time passes. Other Python threads still run between pairs of a long batch.